The held-key tests only cover the about box and Save asking something, not another program's window taking the keys. A note key held while that window has focus, then returning to the editor, should play nothing more and type nothing. Today this goes unchecked, so such a regression could slip through.

The test fixture can already hand a key-up to another program's window and pull the focus back before the editor reads anything. What it cannot do is simply give a window the focus and leave it there, the way a user turning to that window does. I need that step so the held-key test can add a third way of asking, "another program's window", alongside the about box and Save. I will write it as a helper that waits until the window is mapped with non-empty screen bounds, calls XSetInputFocus with RevertToParent only when the window does not already have focus, and polls until XInput::focusedWindow reports it. After that it settles so the editor reads the change, and it returns whether focus was gained so callers can assert on it.

Retrying inside waitFor matters. A window manager may map the window late or grab focus back, so setting focus once is not enough. The test should pin down three cases: the held key plays nothing more when the editor gets the keys back, a key released while the other window has focus plays again on its first press back, and keys down during the switch play nothing when one of them goes up. The preset-field table also gains a case where the first letter stays down until the field opens.